The method-processor tests overlap. One test only checks the mode number that each mode reports. A second test checks that the poll-mode processor drops the work posted to it. An unknown mode is checked only for its mode number, never for whether it drops requests. I want one leaner test showing that poll mode and unknown modes both get a processor that never runs a posted task.

Today ModeSelectsTheProcessor builds a one-thread pool and compares processing_mode() for kPoll, kEvent, kEventSingleThread and a value cast from 7 against 0, 1, 2 and 0. NoopProcessor builds a two-thread pool in an inner scope, posts a task to the kPoll processor and waits on it. After the scope closes, which joins the pool's workers, it probably checks that the task never ran. So the case that matters most, an unknown mode falling back to the dropping processor, is covered only by its mode number. I will turn the inner scope into a loop over kPoll and the mode cast from 7, and assert processing_mode() == 0 inside it. That way both modes are checked for the number and for the behaviour.

Each pass creates its own pool inside the loop body, so each pass still joins its workers before the next pass starts. The ran flag stays outside the loop and must stay false throughout, so sharing it between passes is harmless. The check after the scope now covers both modes. A short comment will say that polling is unsupported. Removing the old test also removes the only checks here that kEvent reports 1 and kEventSingleThread reports 2. I still need to confirm that other tests pin those values.